The Win32 tests have two gaps. The test that the local offset follows the system zone when TZ is unset only compares our result with another computation made through the same Windows calls. Under Wine that check can pass even when both are wrong, and it also passes in a zone without daylight saving, where it proves little. It needs an outside reference: the offsets the host's own C library reports for the winter and summer instants. Separately, nothing checks that an option file readable and writable by its user alone is reported as private and owned by that user.

Today `WithoutTZTheLocalOffsetIsTheSystemZones` clears the runtime zone and compares `qv_time_local_offset` with `system_offset`. That helper derives the offset from the difference in ticks between a UTC system time and its local conversion, all through Windows APIs. When the test runs under Wine, those APIs come from the same emulation layer the library itself probably relies on. A wrong zone mapping would then skew both sides equally and the assertion would still hold. The test also says nothing if the host zone has no daylight saving, because winter and summer would agree trivially.

So I want an oracle from outside Windows: the UTC offsets the host's C library gives for the two instants, the way `date +%z` prints them. I'll pass them in through an environment variable as two tokens such as "+0100 +0200" and parse them with `sscanf` into a sign, two hour digits and two minute digits each. That needs `<cstdio>`. `sscanf` must return exactly 6 conversions, or the test fails and prints the raw string. The library reports the offset west of UTC, so a '-' sign gives a positive value and '+' a negative one.

If the variable is missing, the test should fail rather than skip. A silent skip would hide a misconfigured run. If the two parsed offsets are equal, it should also fail with a message that the host zone has no daylight saving. That keeps the test from passing in a zone where it can't tell winter from summer.

With that in place, winter and summer are each compared against the host values. I'll keep the existing summer comparison with `system_offset` as a cross-check that Wine's view agrees. The header comment needs to say the test runs on its own, with the host in a DST zone and Wine following it. The CMake setup still needs a look: it has to export the offsets and run the test alone, and I'm inferring that part must change too.

The second gap is the private-file case. There are tests for directories and for a file that another reader can reach through the access list. None covers a file whose access list holds only the current user. I'll add a helper that builds one explicit entry for CURRENT_USER with GENERIC_READ | GENERIC_WRITE. It sets that list as a protected DACL, so no entries are inherited from the profile directory, and frees the list afterwards. Creating the list uses ASSERT, since nothing else can go on without it. Applying it uses EXPECT, so the list is still freed if that call fails.

Under Wine there is no real access list to set. The comment should say this case depends on the test running under a umask of 077, where the list Wine reports names only the user and the system. The test opens a `.my.cnf` containing a password. It must pin down that the file is regular, that it is neither readable nor writable by others, that the permissions string is empty, and that it is owned by the user. The failure messages print the permissions and the owner and user names, so a mismatch can be diagnosed.